When the program closes and the database cannot be saved, the user is asked what to do. But if saving keeps failing, or the user chooses to quit anyway, the session's changes are simply lost. There is nothing on disk to recover from, and the program still exits as though all went well. I want a fallback copy of the unsaved database written to a dated file in some writable directory. The log should say where it went, and the program should exit with a failure status when only that copy holds the session.

Today the close path calls close_database_asking and then always posts QCoreApplication::exit(0). If the save fails and the user gives up, the in-memory database is gone, and the exit code says success. The file already holds the backup and restore helpers, plus the pieces I need: order_categories, write_bin_stream, atomic_file with commit/discard/error, and write_log. So I'll add save_rescue_copy, which takes a list of candidate directories and tries each in turn. I'd rather not hard-code one location, because the failure that blocked the normal save may also block the database's own directory. The caller, probably close_database_asking, picks the directories and records the returned path in the window state's rescue_path. The closing sequence then exits with 1 when the outcome is rescued.

The name is elements.rescue-YYYYMMDD-HHMMSS.bin, built from get_local_time. A rescue in the same second must never overwrite an earlier one, so I probe with access and append -2, -3 and so on while n < 1000. Empty directories are skipped, and a trailing slash is added when missing. Each failure is logged with strerror, falling back to EIO when error() is 0, before trying the next directory. An empty return means nothing was saved. Tests should check the timestamp format, that an existing file gets a numbered suffix, that an unwritable first directory falls through to the second, and that the exit code is 1 only for a rescued close.